Several lines in the MCP server source run past the project's column limit. The worst are the nested JSON content-array expressions in toolError and MCPServer::call. The file should match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits.

Both toolError and the success path of MCPServer::call build a "content" array that holds a single text object. Each writes the "content" key and its whole JSONValue::array(JSONValue::object(...)) expression on one line. That line is longer than the column width the formatter enforces. Other files in the project are getting the same kind of treatment: wrapped initializer lists, expanded switch cases, realigned trailing comments. So this is probably a formatter pass, and I should take the formatter's output rather than choose my own wrapping.

The fix is to break after the "content" key and put the array expression on the next line, indented under the brace. The "structuredContent" and "isError" members stay as they are. Behaviour must not change. The existing tests that check tool results and error payloads should still pass, and rerunning the formatter on the file should leave it untouched.